In the base editor, a Dante connection-detail I/O object that asks which channel pin lies at a canvas position gets no answer, so it cannot find the pin it is dropped on or dragged to. The editor should answer with the pin at that spot, or nothing.

XBaseEditor handles several GUI component requests today: delete, and the mouse filter, which falls through to XSelectableDisplay. It does not override the request for locating a Dante I/O object. So when a Dante detail GUI object raises XguiComponentDanteLocateIOObjectRequestHandler at some x and y, the editor does not answer and result is probably left null. I will override that handler in the editor and pass the work to XDantePinLocator::XlocatePin, giving it the editor, the asking object and the coordinates. This keeps the hit-test logic in one locator rather than in the editor's mouse code. The locator probably skips the asking object itself, but I still need to check that.

The factory also has to build the GUI Dante detail IO and link objects from their model object, passed as the extra pointer. Otherwise there may be nothing on the canvas that can raise the request. Tests should check three things: a position on a channel pin returns that pin, empty canvas returns null, and the asker's own pin is not returned.